In the WIP cost detail, LABORCOST carries the exact product of hours and rate, such as 416.875 for 5:45 at 72.5, while the printed report shows it to the cent. That makes totals summed from the rows drift from what is printed. Each detail row should hold its labour cost already rounded to the cent.

The test for job 1003's press row currently expects LABORCOST to equal 5.75 × 72.5, which is 416.875. Hours times rate is probably stored unrounded in the result table. The report prints two decimals, so each row reads 416.88, but any total summed from the stored rows adds the raw fractions. The test's own name promises that totals are the sums of the detail rows, and with unrounded rows that stops matching the printed column. I want to round each row's cost to the cent where it is computed and stored. Formatting it only at print time would leave the sums wrong.

The test should pin the stored value to 416.88, rounded half away from zero, and note why with a short comment. The SCHG and SNCHG expectations stay the same. The row totals probably then follow from the rounded rows, but I still need to check how the totals are built.